The module lifecycle tests check less than they appear to. Only the first load of ReRidu.dll is checked for registering the three animation messages and for leaving no module and no extra thread behind once unloaded. The reload test only confirms that the library loads again and exposes an export. A library that leaks a thread or stays mapped only after a second load, or that fails to register its messages the second time, would pass. I want one test that holds every load and unload, including a repeat, to the same checks.

Today `LoadRegistersTheAnimationMessagesAndUnloadLeavesNoThread` warms up user32, counts the threads, and then loads the library once inside a scope. It checks that each of the three names returned by `FindRegisteredMessage` is nonzero and equals `RegisterWindowMessageA(name)`. After the scope it checks that `GetModuleHandleW(L"ReRidu.dll")` is null and that the thread count matches the starting count. `LoadsAgainAfterUnload` loads three times, but each round only asserts `loaded()` and that `Base64_Encode` resolves. It never looks at unloading, threads or messages. So anything that goes wrong only on reload escapes the strong checks, for example a worker started again and not stopped, or state left over from the first unload.

I plan to wrap the whole load, check and unload sequence of the first test in a loop of two rounds. The module-handle and thread-count checks will run after each inner scope closes. The warm-up call and `threadsBefore` stay outside the loop, so both rounds are compared against the same starting count. Two rounds are enough, because the second load is the first one that can see what the first unload left behind. With that in place the separate reload test adds nothing, and I drop it. Its `Base64_Encode` lookup is a weaker sign that the library is usable than the message checks and `loaded()`. The comment above the test should say that it covers the second round too.

One edge case: `ASSERT_TRUE(library.loaded())` inside the loop ends the whole test on failure, which is what I want. The test should pin down that both rounds register the three messages with the process-wide ids, and that after each unload the module is gone and no thread remains.